The tests that drive modal dialogs each hard-code their own "give up so we don't hang" timeout. One uses a 10-second timer and others count 200 ticks. These limits should come from one shared event timeout, so they stay consistent and can be tuned in one place.

In this dialog test, OnInitDialog arms kWatchdogTimer with a literal 10000 ms before it posts the scripted messages. The watchdog's only job is to end a dialog that gets stuck, so the test fails instead of hanging. The other modal tests have the same guard in another form: a tick counter compared against 200 in the ModalDriver callback. Having a raw number in each place means they can drift apart, and nothing shows they express the same intent. I'll include support/Wait.h and use kEventTimeoutMs, with a short comment about why the timer exists.

The tick-based callers derive their limit as kEventTimeoutMs / 50, which is the driver's interval. Their counters become DWORD so the comparison isn't signed against unsigned. This file has no tick counter because SetTimer takes milliseconds directly, so no conversion is needed. I should check that kEventTimeoutMs is a type SetTimer accepts. A test only needs to show that the scripted dialogs still finish well inside that limit.